The ini reader checks a file's type and size by path and only then opens and reads it in a separate step. If the path is swapped for a pipe or device between those steps, the read can block or never end. Ini files should be read in a single step that never blocks, rejects anything other than a regular file, and caps the size. The error messages users see today should stay the same.

Today ReadIniFileBytes calls ::stat on the path. It returns empty for ENOENT or ENOTDIR, throws EFOpenError for other errors and for non-regular files, and rejects files whose st_size is over MaxIniFileSize. Then it calls ReadFileBytes and checks the length again. The stat and the read are separate operations on the path, so the type check does not cover what is actually opened, and a blocking open of a FIFO would hang. platform::ReadRegularFile already does this properly: it opens with O_NONBLOCK, checks S_ISREG after the open, and reads with a cap, treating st_size only as a hint. I want to delegate to it rather than patch the stat logic into an fstat version here. I will map a missing file to an empty string with value_or, since ReadRegularFile probably returns nullopt on ENOENT and ENOTDIR; I still need to confirm that.

One catch is the message. ReadRegularFile says "It is too large for a settings file.", while the ini path said "It is larger than 1 MiB." I will have ReadRegularFile derive the text from maxBytes instead: MiB when maxBytes divides evenly, bytes otherwise. That keeps the ini wording as long as MaxIniFileSize is exactly 1 MiB. Other callers' messages change too, so their tests need a look. Tests should cover these cases: a FIFO throws without hanging, a missing file and an ENOTDIR path give empty, exactly MaxIniFileSize bytes reads, and one more byte throws with the MiB text.